Parsing is slower than it should be on ordinary, mostly-ASCII input. The lexer fully decodes UTF-8 for every character it skips or reads in an identifier, and it builds a fresh result wrapper for every token, even though almost all text is plain ASCII. I want tokenizing to be noticeably faster on such input. Tokens, positions and error reporting must stay exactly as they are today, including for non-ASCII whitespace and identifiers.

Right now `Lexer::next()` returns a `Result<Token>`, and `Parser::advance` unwraps it with `MV_ASSIGN_OR_RETURN`. So every token pays for building and moving a `Result`. Both the whitespace loop and the identifier-continuation loop call `text::decode` on each character before testing it. For ASCII bytes that decode is pure overhead. I'm adding a byte check first. Below 0x80, whitespace is space or 0x09–0x0D, and identifier continuation is tested directly with `ident_continue(b)`. Either way `i_` and `pos_` move by one, so scalar-value positions stay right. Anything at or above 0x80 still goes through `text::decode`. I still need to confirm that `text::is_whitespace` accepts exactly that ASCII set, and no other ASCII character, so that results don't shift.

For the token API, I'm keeping the existing `Result`-returning scanner as a private `scan()`. The public `bool next(Token&)` stores any error in a member that the caller takes with `take_error()`. The parser's `advance` becomes a branch on the bool. I'm not rewriting every return inside the scanner, which keeps the change small. This needs `Error` to be default-constructible, which I still need to check. Any other callers of `next()` also need updating. Tests should cover mixed ASCII and non-ASCII whitespace and identifiers, check that positions and error messages match the old behavior, and confirm that lexer errors still reach the parser's result.